A layout's items describe how they depend on one another: a hidden count for a counted block, a mask bit for a flagged block, a presence condition. Today each routine works this out again by itself, using item indices counted by hand: blank pages, reading and writing pages, and the text form. They drift apart. For example, a count given in the text form is silently ignored. I want the dependencies declared once, by the key of the field they depend on, and every routine to follow them the same way. A count supplied in text should be reported as an error.

Right now `Item` has a `Kind` of Field, Hidden or Block. A block names the item that governs it through `countedBy` or `flagItem`, and both are plain integer positions. Every consumer rebuilds the same logic. `blankValues` and `readValues` call a local `isPresent` that checks `present` and then the flag mask. `entryCount` reads the count field. `writeValues` runs `describedBlock` for every field, scanning all later items to find out whether this field counts or flags a block, and only then decides whether to rewrite the count or set or clear the flag bit. The text writer has its own `isPresent` and `isCount`, and its `isPresent` ignores flags entirely. Each copy gets its own details, which is how a number of deaths typed into the text can go unnoticed.

The fix is to make the dependency part of the item's sort and to walk it in exactly one place. The sort becomes Field, Hidden, FixedBlock, CountedBlock or FlaggedBlock. A counted or flagged block names the field it depends on by key (`dependsOn`), not by an index someone has to keep in step with the array. `Layout::indexOf` resolves a key among the non-block items. One walk, `walkItems`, is meant to visit only the items that are present. It hands each callback an `ItemStep` carrying the item, its index, the index of the other item in the pair, and a role: Value, Count, Flag or Block. I could have kept the indices and simply shared `isPresent`, but the scan for "who describes me" would still be repeated in every consumer, and hand-kept indices are the fragile part.

With the walk in place, each routine shrinks to what is actually its own. `blankValues` first gives every field its initial value. It then fills fixed blocks with `count` blank entries and counted blocks with as many entries as their count field's initial value. Flagged blocks stay empty. `readValues` only sees present items, so I have to keep giving absent fields a new page's value. I do that by tracking the next unfilled index and filling the gap before each step and after the walk. A flagged block reads one entry when its bit is set in the mask, and none otherwise. A counted block keeps its `maxCount` check and its damaged-page message. `writeValues` switches on the role. A Count step writes the entry list's length, with the assertion against the block's `maxCount`. A Flag step writes the mask with the block's bit set or cleared depending on whether it has entries. A Block step writes its entries. An empty fixed block still writes `count` blank entries, as before.

In the text form, a Count step is skipped because its value is the list's length. Blocks whose entries are a list, meaning counted ones or fixed ones with a count other than one, are written as arrays. Others are written as a single entry, or as null for a flagged block without its entry. `isList` and `isBlock` on `Item` keep those tests from being spelled out repeatedly. `isSingleField` and `isSmall` need to move to the new sort. The text reader probably also needs to use the walk, so that it can reject a count key that is present in the input.

Edge cases to watch: a field that is both absent and then followed by present items must still get its initial value. A block whose governing field is itself absent should be skipped by the walk. A `dependsOn` that names nothing, or names a block, would make `indexOf` return -1, so the walk ought to catch that early.

For tests, I want one that edits `deaths.number_of_deaths` in the text and expects the message saying it is the length of "types" and is not given. The layout-wide key test should also check that every item is really declared: a block has a layout, and a field has a key. That way an item left out of a layout's array shows up as a failure instead of a keyless field.